When a QV page goes to the RTFD export, filing its data-URL pictures always produces a new copy of the whole HTML, even though most pages have no such picture. A page without one should come back as it was, without the extra copy, because pages can be large.

Today filingDataPictures takes a std::string_view and hands it straight to replacingSources with the marker src="data:. That always builds and returns a fresh std::string, even when the marker never appears. The caller in the RTFD exporter already owns the HTML and assigns the result back over it, so for the common page with no data-URL pictures the whole page is copied for nothing.

I'll take the HTML by value, so the caller can move its string in, and search once for the marker. If it isn't there, I return the parameter, which is moved out rather than copied. Otherwise I go through replacingSources as before, so pictures that decode are filed and ones that don't stay as they are. I'll name the marker once as a constant so the check and the replacement can't drift apart. The header signature and its comment change to match, and the caller passes std::move(*html). Any other callers that pass a view or a literal still need a look, since they now have to build a string. Tests should show that a page without the marker comes back byte for byte, and that pages with data pictures give the same output as before.